The menu entry for opening the last exercise protocol ("ProtokollLetzteUebung1") is enabled even when no run has produced a protocol yet, so users can pick an entry that has nothing behind it. The entry should stay inactive until a protocol exists.

The menu state comes from MenueZustandBerechnen, which works from a MenueEingaben struct. Entries such as "AGBAnzeigen1" already depend on a flag in that struct (AGBAdresse controls whether it is visible). "ProtokollLetzteUebung1" has no such input today, so it probably ends up active no matter what. Whether a protocol exists is a runtime fact the caller knows, so I'll add a ProtokollVorhanden input to MenueEingaben, default it to false, and let MenueZustandBerechnen derive Aktiv for that entry from it. I'm tying it to Aktiv rather than Sichtbar: the entry should stay in the menu but be greyed out. The caller that fills MenueEingaben still needs a look so that it sets the flag once a run has written a protocol.

In the test JederEintragAusDerTabelle, the "everything on" input needs ProtokollVorhanden set to true, or the table-wide check would now see the entry as inactive. The test should also check that a default MenueEingaben yields an inactive "ProtokollLetzteUebung1".